Several header declarations, call sites and tests in the effects and gun code run past the project's line-length limit, for example the GetRayMesh and GetRayMesh2 declarations. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this header, the GetRayMesh declaration breaks after `offset` and leaves only `repeat` on the next line. GetRayMesh2 sits on a single long line. Both are longer than the column limit the formatter now enforces. Other files have the same problem: the kRenderStates initializer, the GetRayMesh and GetRayMesh2 calls in CGun::DrawShoot and CGun::DrawRays, and the beam and effect tests. The effects source file also has one-line helper bodies such as Add, Sub and Dot, which the formatter wants split over several lines.

I am only re-running the formatter's layout rules, not hand-editing one style. The goal is that the tool reproduces the result exactly. For GetRayMesh the break moves to after `tiled`'s line width. GetRayMesh2 breaks right after the opening parenthesis, and every parameter goes on one continuation line. No signatures, names or comments change. The tests need no new assertions. The existing beam tests passing unchanged is the check that nothing semantic moved.